The report always covers the whole of both logs, so an admin cannot ask who downloaded and uploaded during a given week or month. Users want every figure limited to a date range, given with --from and --to. Dates like 3/4/2026 read either way, so --date-order mdy or dmy should settle that.

Today ReportRequest holds only which users to report on and the format, and Report holds totals, averages and users computed over every row. I want the request to carry an optional Period and a DateOrder, defaulting to Detect. Filtering happens before any figure is computed: BuildReport selects the rows in the period and runs the usual whole-log path on them, as if the logs held no others. I prefer this to teaching each figure about dates, because then nothing downstream can drift. Rows without a date cannot be placed in the period, so they are left out, and Report counts them in undatedLeftOut so the reader knows what was dropped. Report also keeps the period so the text and JSON formats can state it.

Loading has to read dates whenever a period is set, even for a text report. Either end may be missing, so each end of the period is optional and JSON writes null for an open end. Tests should pin down that whole days at both ends are included, that a one-sided range works, and that the undated count appears in the text and JSON output.